On a scaled screen, such as one with a device pixel ratio of 2, header and footer text does not keep its size relative to the page. A page that fills the same screen pixels at a lower zoom on a scaled screen should show header and footer text as large as it appears at 1:1. This holds whether the size comes from the RTF itself or from the block's font. The rendered RTF that is stored must stay tied to the zoom alone.

Today CHeaderFooterPainter::DrawText replaces the field tokens and scales the RTF font sizes by `zoom`. It stores the result in `block.m_strRenderedRtf` and builds the style defaults from `block.TextDefaults(zoom)`. On a scaled screen the painter's units are not device pixels. So at half the zoom with ratio 2, fonts are sized for the logical zoom and rounded coarsely, and the text does not match what 1:1 shows. DrawRichTextBox is being changed to lay text out in device pixels, scaling the box up by the painter's ratio and scaling back before drawing. From then on it expects sizes meant for zoom times that ratio. CDrawRect::RenderText is being adapted in the same way.

I keep the token-replaced text in a local. I still store the zoom-scaled version, so anything reading `m_strRenderedRtf` sees no change. I compute a deviceZoom from zoom times DevicePixelRatio(dc) and use it for both the defaults and the RTF passed to the draw call. I rescale only when deviceZoom differs from zoom, so the usual 1:1 path does no extra work. The test should pin down equal ink extents at (zoom, 1) and (zoom/2, 2), both for RTF with explicit `\fs` and for RTF that relies on the block font.